When an eKYC front or back photo upload finishes after the camera page that took it has been left, the answer is still judged against that gone page. A later camera page can then show a stale picture, a review or an error from earlier work. Once the page has gone, the answer should only drop the captured picture.

Today sendAndJudge awaits ApiHelper::upload and then hands the response to judgeFront or judgeBack straight away, whatever has happened to the BuildContext since. A reading opens the side's review over that context, and a refusal puts the service's message in the error box. If the user navigates away while the request is in flight, that work lands on state the next camera page shares, probably through this same notifier. My plan is to check context.mounted() right after the await. If the page is gone, I clear that side's captured picture and return, which gives the live window back on the next visit.

Three places need the "clear front or clear back" branch: the unjudged path in upload, refuse, and this new early return. I fold it into a private helper, clearPicture. The header comment on the upload methods gets the extra case. I assume the early return still leaves judged false, so upload clears again harmlessly and resets loading. That needs checking. A test should unmount the context mid-upload and assert that no review or error appears, the picture is cleared and loading ends.